Opening the inspector for a route whose response body is very large makes the window freeze noticeably. The model converts the route's UTF-8 body into text eagerly whenever it is seeded, or reseeded after the body changes, and the body view then takes in all of that text in the same turn. On multi-megabyte bodies the inspector should appear promptly, with the body filled in shortly after. Editing, variable insertion, copying and mock or AI generation must keep working on the real body. A stale decode must never overwrite a newer edit.

Today InspectorModel keeps two copies of the body. m_bodyText is a QString filled with QString::fromStdString in seedFrom and in reseedChanged. m_bodyUtf8 is the saved UTF-8. The accessor bodyText() simply returns the QString. So every seed pays for a full UTF-8 decode before anything is shown, even when the inspector only needs to know that the body is long and will hand it off to a long-body view. With a large body, that decode alone is a visible stall in building the inspector. The view then does its own line work on top of it in the same turn.

My plan is to make the text lazy. Seeding and reseeding will only clear m_bodyText, mark it as not decoded, and store the UTF-8. bodyText() becomes an out-of-line const function that decodes on first use, so m_bodyText and the decoded flag have to become mutable. Callers that only need cheap facts get accessors that read the UTF-8 directly: bodyEmpty(), bodyBytes() and bodyUtf8(). generate() should test bodyEmpty() rather than decode the body just to learn that it is empty. insertVariable, generate, aiGenerate and their callbacks switch from m_bodyText to bodyText(), so they still compare against real text. setBodyText also compares through bodyText(), then marks the new text as decoded.

The response section can then decode a long body off the UI thread from a copy of the UTF-8. It also computes the line table there and hands both back. Rather than converting twice, I want the model to accept that result. That opens a race: the user may edit, or a reseed or generation may replace the body, while the worker runs. So I keep an integer m_bodyVersion and bump it on every body change: seed, reseed and setBodyText. adoptDecodedBody only takes the text when the version still matches and the body has not already been decoded in the meantime. The view additionally checks that bodyText() equals the prepared text and that editing is off before installing the long view.

Edge cases matter here. A reseed where m_bodyUtf8 already equals after.body leaves everything untouched. That case is still gated by the existing condition, so the version does not move. Calling bodyText() before the worker returns decodes synchronously. That is correct, only slower, and it makes the later adopt a no-op because m_bodyDecoded is already true. setBodyText with text equal to the current body still returns early and does not bump the version. The copy button can no longer be built from model->bodyText() up front, or the lazy decode would be forced right away, so it starts empty and gets its text when the body is shown. The CRLF helper in the view is going away as part of the editing work, and mixed line endings must still round-trip.

Tests should check several things. A long body opens the inspector with the body pending and later shows it in the long view. An edit made before the worker finishes is not overwritten by the stale decode. Generation still works on bodies seeded lazily. Editing a body with mixed CRLF, LF and lone-CR line endings keeps each line ending as it was.